The general window header carries the names of Qt dynamic properties that only dialog contents use. That mixes Qt-only detail into shared code. These names should live with the dialog-building code, and every place that uses them should still build and behave as before.

Today this header declares the toolkit's window entry points (winitialise, windowopen2) and layout constants such as kStatusBar and kCentred. It also declares kNumberField, kAlertLabel and kPreferredSize. Those three only name dynamic properties on fields, labels and dialogs, which is a Qt idea. I want them next to the Qt dialog-building declarations, which already forward-declare QWidget. I'll put them in plain namespace toolkit, not toolkit::qt, so that spellings like toolkit::kAlertLabel probably keep working. I still need to check which namespace they sit in here and whether any caller relies on that.

Every file that uses these names must now include the dialog header instead. I'll search for each name. At the same time I'm adding a Windows test that includes windows.h. Its MessageBox macro would break Modal::Kind::MessageBox, so I'll rename that to Message in the enum, in both wmessagebox implementations and in the tests. The new test should check that a field's reason raises an alert event and that fields carry accessible names.